The left-hand device panel's header still names some private members in an old prefix style: pSortFilter, pCopyAction and strAdminPassword. This does not match the descriptive names used around them, such as filterLine, liveOrder and devices. It also differs from how names are being tidied in other parts of the project. I want these members renamed to plain descriptive names with behaviour unchanged, so the class reads consistently. The public accessors sortFilter() and adminPassword() must keep their names and results.

Today LeftWidget stores the table's sort-and-filter proxy in pSortFilter, the Copy action in pCopyAction, and the network panel's password in strAdminPassword. The public sortFilter() and adminPassword() getters just return those fields. The prefixes encode type rather than role, and they clash with neighbouring members like filterLine and devices. In a few other files this same tidy-up already drops prefixes such as strName, nFirstRow and strPath.

I'll rename them to sortFilterModel, copyAction and rememberedAdminPassword. I won't use a bare sortFilter, because it would collide with the accessor of the same name. "remembered" says what the field is for: it holds what RecvpasswordInfo last delivered so that batch assignment can use it later. The other members still carry the old prefix: pModel, pSearchThread, pMenu, pSelectAllAction and pUnSelectAllAction. I'm leaving them for now so the change stays small. The accessor names stay as they are, so callers outside the class are unaffected.

Every use in the implementation has to follow. That covers setupTable creating the proxy and setting it on the view, and setupFilterAndCopy wiring filterLine and building the Copy action. It also covers sourceRowOf's model check, on_AddButton_clicked's row selection, the plan and import lambdas that pass the password to commission, and RecvpasswordInfo itself. The compiler will catch any I miss. No tests are new, and the existing ones should pass unchanged: filtering, copying selected rows, sourceRowOf mapping through the proxy, and the password reaching planTicked and importPlan.